The file-token tests do not build cleanly with GCC 12. In the table of target paths for the test that checks which targets carry the token, many entries are built by concatenating a string literal with a std::string temporary. GCC 12 gives a false warning on that pattern, and in a build that treats warnings as errors this breaks the tests. The media-server test that refuses stale or altered tokens builds its paths the same way. We want the same cases with the same expected results, built so GCC 12 stays quiet.

The test OnlyATargetStartingWithTheWholeTokenMatches fills a const array of Case entries. Each entry pairs a target string with the expected result of targetCarriesToken(target, t). Most targets are written as "/" + t + "...", so each one starts with a text literal on the left of operator+ and a std::string on the right. GCC 12 gives a false warning when a literal is followed by a temporary in this way. The code itself is fine. The warning is the problem, because it can fail a strict build.

The simplest fix is to make the left operand a std::string from the start. I'll declare a local std::string slash = "/" before the table and write each entry as slash + t + .... Every concatenation then begins with a std::string and never has a bare literal in front. I'll also leave a short comment saying why slash exists, because otherwise it looks like noise. Two entries need a bit more care. The one that starts with "//" becomes slash + slash + t. The one that starts with "/clip.mp4/" becomes slash + "clip.mp4/" + t. The full URL with host and port has no slash to reuse, so I'll wrap its literal in std::string(...). The "/%30" entry becomes slash + "%30" + .... Entries that are plain literals, such as "", "/", "/clip.mp4" and the uppercase path, don't concatenate, so they stay as they are.

The main risk is changing what a case actually tests. Each rewritten entry has to produce exactly the same string. The case that ends in "\0"s matters most, since that embedded NUL is the whole point of the check, and slash + t + "\0"s keeps it. The "//" case is still two slashes, and the two substr cases that cut the token at 31 characters and at position 10 are unchanged. Every expected match flag stays the same.

The media-server test OnlyTheCurrentTokenGetsTheFile has the same pattern in its refused array, so I'll update it too. There I'll pull token_.substr(0, FILE_TOKEN_LENGTH - 1) into a named string, cut. I'll also build the percent-encoded form as its own std::string, encoded, by starting from encodedFirst and appending token_ from index 1. Those entries then concatenate named strings rather than temporaries. No new test is needed. The existing cases still define the behaviour, and the fix succeeds when GCC 12 builds both files without the warning and every case keeps its result.